The whole code base is moving to one enforced clang-format style, and the shared temporary-folder test helper now lives under the support test directory rather than the unit/platform one. The code-page and text-file tests no longer compile against the new helper location. They also do not hold up under the formatter. Byte strings that stop an escape swallowing the next letter get split onto separate lines. The 32-entry table for 0x80..0x9F gets packed into an unreadable block. The tests should build again, pass the formatter cleanly and stay easy to read, checking exactly the same bytes as before.

The test file pulls its temporary-folder fixture from "unit/platform/temp_folder.h". The shared helper now lives under "support/", so that include has to point at "support/temp_folder.h". As far as I can tell the fixture's interface is unchanged, since dir_.file(...) is used the same way throughout. I still need to check that the build target for these tests picks up the support directory.

The larger part is the formatting pass. Judging by the other sources being reformatted in the same sweep, the style in force breaks single-statement bodies onto their own lines. The one-line loops over cases and the 0..255 round-trip loop will become two-line loops, and the trailing comments in the case tables will be realigned to one column. That part is mechanical.

The byte literals are the delicate part. A degree sign in the code page is byte 0xB0, and the tests write "25\xB0" "C" as two adjacent literals. They have to, because a hex escape in C++ keeps consuming hex digits, so "\xB0C" would be one out-of-range escape rather than 0xB0 followed by 'C'. The formatter either leaves those adjacent pieces oddly split across lines or is free to move them, which hides the intent. The same value appears in three places: the conversion case, the CRLF file content and the appended log line. So I'll give it a single named std::string constant for the degree byte, with a comment that the program writes ° in many of its texts. Each expectation then becomes plain concatenation such as "Temp 25" + kDegree + "C\r\n…". Because the constant is a std::string, a leading const char* plus it yields a std::string, and EXPECT_EQ compares strings as before. For the truncated-UTF-8 case before 'A', "\xE2\x82" "A" is simpler to write as "\xE2\x82\x41". The \x41 escape is 'A' and ends at the closing quote, so the bytes are identical and no constant is needed.

The cp1252 expectation table is the one place where I don't want the formatter deciding the layout. Its meaning is positional: entry i is byte 0x80+i. Packing it as the formatter would makes it very hard to audit which of the five undefined bytes map to C1 controls. I'll fence it with clang-format off/on. I'll lay it out eight per row, one row each for 80..87, 88..8F, 90..97 and 98..9F, with those ranges as comments and the columns padded so the \xC2\x8D, \xC2\x8F, \xC2\x90 and \xC2\x9D escapes line up. Turning the formatter off locally is better than restructuring the test into per-byte pairs. The compact array indexed by b - 0x80 is already clear once it is laid out by hand.

For edge cases, I have to recount the table after relaying it. Declared as expected[32], a short list would quietly leave null pointers at the end, and comparing against them would likely crash the test rather than fail cleanly. The order must stay exactly 80 through 9F. The trailing comma before the closing brace is harmless. In the concatenated expectations, "\x80 ?" stays safe because a space follows the escape.

None of this should change behaviour, so the check is that every test passes unchanged with identical expected byte sequences. That covers the full 0x80..0x9F decode and the every-byte round trip. It also covers the invalid-UTF-8 cases that turn into question marks, including the truncated sequence before 'A' that must still give "?A". The CRLF, code-page file write and append-line contents must still carry 0xB0 before 'C'. Running the formatter afterwards should produce no further changes to the file.